The run report panel sets up all of its widgets in one long construction routine. It covers the preview heading with its Hide button and first-slide preview, the last-run summary and per-file entries, the thumbnail strip and the footer checkbox. That makes each part hard to find, read or adjust on its own. I would like the construction split into clearly separated parts, one per area of the panel, with no visible change to the panel's layout, widgets, stretch factors or behaviour.

Today buildControls in RunReportPanel creates a QVBoxLayout with zero margins and 4 spacing. It then builds every section straight into it, in order. First comes the "Selected presentation" heading row with hide_ and the preview note. Next is the "Last run" heading with summary_ and the entries_ tree, added with stretch 3 and connected to selectionChanged. Then come the "Pictures of the selected file" heading and thumbnails_ with stretch 2, and last the followOnBoxes_ checkbox and whatever follows it. The blank lines between sections are the only structure. The same kind of split is happening in MainWindow's buildControls and startUp, so this keeps the code base consistent.

I will keep buildControls as the owner of the layout. It makes the layout and then calls four private helpers in the existing order: preview, run entries, thumbnails, footer. Each helper gets the layout pointer. The alternative is to have each helper return its own sub-layout or widget and let buildControls add it. That would change nesting and could shift spacing or stretch, so passing the one QVBoxLayout and letting each helper add to it directly is the least risky. The order of creation matters, because the layout order and tab order follow it, so the calls must stay in sequence.

The header needs the four declarations and a forward declaration of QVBoxLayout, since it is only used as a pointer there. The member pointers are still assigned inside the helpers, so later code that uses them is unaffected. A test should check that the panel still exposes the same named children, such as RunSummary, DeckPreviewNote and FollowOnBoxes, in the same vertical order with the same stretch factors. It should also check that selecting an entry still fires selectionChanged.